The INI reader class in the platform layer is named IniFile, while the project's other classes carry a T prefix (TFormGame, TLanguageFlags, TEndpoints). Rename it to follow that convention everywhere it is used: language loading, the game window and the tests. Nothing about how files are read, written or encoded should change.

The platform INI class is the odd one out. Elsewhere types are TFormGame, TLanguageFlags, TShipped and TEndpoints, but this one is platform::IniFile, including its nested Encoding enum and its explicit constructor with a Windows1251 fallback. I am renaming the class itself to TIniFile rather than adding a TIniFile alias next to the old name. An alias would leave two spellings in use, and the point is one consistent name. Because this is a pure rename, OpenLanguageFile keeps its logic unchanged: it reopens as Windows1252 when the file is not UTF-8 and the alphabet key reads "ABC". MergeLanguage and ReadLanguageFlags keep their logic too. Only their signatures change.

Every mention has to move together, or the build breaks. That includes the header declarations, the qualified Encoding::Utf8 and Encoding::Windows1252 uses, TFormGame::LoadLanguage and ApplyLanguage, and the using-declaration in the INI tests. The game window's header probably declares ApplyLanguage and PendingLanguages_ with the old type as well, so that still needs a look. The existing tests already cover behaviour. If they compile and pass under the new name, the rename is confirmed, and no new test is needed.